Today the problems the foundation layer runs into, such as a settings file that cannot be parsed and gets moved aside, are printed to the terminal. They never reach the log file, so they are missing from the exported log that users send with support requests. Other parts of the app also print their errors and notices straight to stdout or stderr. I want all of these reports to become proper log entries, each under the app's subsystem and the right category. The terminal should show only what a user may need to act on, and debug detail should go to the file alone.

Right now `LogSystem` builds a plain `stderr_sink_mt` in three places: in the constructor, in `configure` when `writesToStandardError` is set, and in `configure` again as the fallback when the log file cannot be opened. None of these sinks sets a level, so whatever the logger lets through also goes to the terminal, debug included. The foundation layer sits below logging and has its own way of reporting, which probably ends on the standard error. That is why a broken settings file never reaches the store that `LogSystem::shared()->store().entries()` reads from.

First, I'll make one helper that builds the standard-error sink and sets it to `info`. All three places will use it, so debug entries land only in the file. Second, when `shared()` first creates the system, it will install the foundation's diagnostics handler, pointing it at a routing function in the categories header. That function probably maps each report to the category of the subsystem it concerns. Doing this inside the lazy initialiser means any code that touches the log also wires up the foundation, with no separate startup call to forget. The hard part is teardown. A foundation report made during static destruction must not reach a logger that is already gone. I'll add a second function-local static whose destructor clears the handler. It is constructed after `system`, so it is destroyed before it, and from then on reports fall back to the standard error.

Other files need to follow. The scattered `fprintf`, `printf` and `cout` calls in the settings, middleware and app entry code should become `appLogger` calls with a suitable category. The log file should also be opened before `Application` is constructed, so early failures end up in the file. A test should write an invalid JSON suite, load it through `UserDefaults::suite`, and check three things: exactly one entry is stored, it has the settings category and the app's subsystem at error level, and its message mentions where the file was moved.